The member functions on the tab pages, the image tab, the working-file registry and the document commands still mix naming styles: some use PascalCase like TabCount, IsModified, MayDelete and WriteTab, and others use camelCase like followCurrentPage. Callers such as the shutdown adapter should read consistently. The goal is a rename to the project's camelCase style with no change in behaviour.

PagesShutdown is a thin adapter. It forwards tab count, modified state, working-file checks, tab activation, writing a tab and dropping a working file to TImagePages, the tab objects, the files registry and DocumentCommands. It already exposes camelCase names itself, but it calls PascalCase members underneath: TabCount, IsModified, MayDelete, ActivateTab, WriteTab and DropWorkingFile. Those classes are getting camelCase names such as tabCount, isModified, mayDelete, activateTab, addTab, removeTab and markSaved. That means every caller has to be updated in the same step, or the build breaks. That covers this adapter, WorkSafe, DocumentCommands internals and the DocumentCommands tests.

I keep the scope to methods only. Tab(i), the FileName field, CaptionFromFileName, OpenImageDocument, SWFolder and ImageDocument's static functions stay as they are for now, and I will still check whether any of them are meant to follow later. Nothing here should change behaviour, so the existing tests, with their call sites renamed, are what proves it. They should still pass unchanged in what they assert: tab counts, the current tab, and prompt text. I should also search the whole project for any remaining old-style calls, including Qt signal/slot connections that name these methods.